When a headless session's export fails at the end, nothing saves the logged rows. The table dies with the process, and the recordings store may be off (--no-journal) or failing too, so hours of logging can be lost. On a failed export the rows should still land in a file, and the user should be told where.

At the session's end, exportAtEnd works out the row count as GridRow - 1 and calls core_.exportTo(exportFile_). If that fails, it only returns a non-zero exit code; the failure itself has already been told through the core's prompts. Apart from the recordings store, the rows live only in the table, which is gone once the process exits. I'll add a private helper, keepRowsElsewhere(rows), and call it when the export fails and there is at least one row. It writes the grid through exportTable as CSV, since any program can read that, instead of retrying the user's chosen format, which just failed. It tries FILE.rows.csv beside the export first, then the same name in the current folder, then in the temporary folder.

It must never overwrite anything, so each place gets a free name with "-2", "-3" and so on before the suffix. A dangling symlink counts as taken. It emits where the rows went, or, if every place fails, why they are lost. The header comment and the --export help text need to say this. A test should make the export fail and then check that the rows.csv file exists with the right rows, that an existing file is left untouched, and that the exit code is still 1.